The command connection's memory is unbounded when a client sends faster than it reads. Today every readable event drains the socket completely into the input buffer and the command queue. Replies also pile up in the outgoing buffer without limit. A client that pipelines commands without ever reading answers can make the server hold arbitrary amounts of pending input, queued commands and unsent replies. I want such a client held back by ordinary TCP flow control: accept only a bounded amount of work at a time, and resume once replies drain. Well-behaved clients should see no change.

Right now onCommandReadable calls cmd_->readAll(), appends everything to input_, splits it into lines pushed onto queue_, and then calls processQueue. That loop runs handleLine until blocked_ is set or the queue empties. Nothing bounds how much is read per event, how long queue_ grows, or how much reply data accumulates in the socket's write buffer. kMaxCommandLine only limits a single line. A peer that floods commands and never reads answers therefore grows memory on our side with no back-pressure.

I want three limits, so the kernel's receive window is what pushes back. First, cap Qt's read buffer with setReadBufferSize so unread data stays in the kernel. Second, read in kMaxCommandLine-sized chunks only while queue_ is below a fixed command count, splitting lines after each chunk. To make that work, the line-splitting part of onCommandReadable moves into its own takeLines member, which the header has to declare. Third, stop answering in processQueue while bytesToWrite is at or above a limit. I also need to connect bytesWritten to processQueue so answering resumes as replies drain. I could simply stop calling readAll and rely on the read buffer alone, but then queue_ and the write side would still be unbounded. All three limits are needed.

There is one edge case. When reading stops because the queue is full, the leftover bytes may not raise readyRead again, since Qt only signals on new arrivals. So at the end of processQueue, if there is room in the queue and bytes are still available, I queue a call to onCommandReadable. I use a queued call rather than a direct one to avoid recursion between the two functions. The existing line-too-long handling and discardingLine_ logic move into takeLines unchanged. processQueue must still check cmd_, because the connection can disappear between events.

A test should pipeline far more commands than the queue limit without reading, then start reading. Every command must be answered in order, none lost or duplicated, including commands split across chunk boundaries. A second case should show that with the peer never reading, answering stops once the unsent-reply limit is reached, which shows the server's pending state stays bounded.